The shared text helpers still carry a general-purpose split and a replace-all routine, along with their header declarations and tests. Nothing in the project appears to need them any more. They should go, so the helper set stays small and holds only what is actually used.

Today the text utilities offer `split`, which keeps empty pieces and returns the whole text as its single piece when the separator is empty. They also offer `replaceAll`, which scans left to right, does not rescan the replacement, and returns the text unchanged when the old text is empty. As far as I can tell, no caller in the project uses either one any more. Keeping them means keeping their header declarations, the `<vector>` include they alone need, and tests that pin behaviour nobody depends on. I'd rather delete them than leave them as unused API.

Along with the two definitions, I drop the declarations and the split-behaviour comment from the header. The `<vector>` include can also go, because the remaining declarations there use optional, string and string_view only. The Split and ReplaceAll test cases go too. Before building, I still need a project-wide search for any remaining call or any file that relied on the header to include `<vector>` for it. No new test is needed; the existing trim, case and trailing-number tests should keep passing.